Several source files have drifted from a single formatting style. Some lines run well past the width the rest of the code keeps to: long constructor initializers, painter calls, and a stylesheet built inline. Short `if`/`else` pairs and one-line function bodies are laid out differently from file to file. This makes side-by-side review awkward and produces noisy diffs whenever someone's editor reformats a file on save. The sources should be brought to one consistent layout, with a fixed line width and uniform handling of short statements. Nothing the program does should change.

In the history card file, several statements are written on one long line. These include the `m_open` initializer in the `HistoryCard` constructor, the `continuousRoundedRect` call in `paintEvent`, and the `QRect target` built in `paintThumbnail`. They sit next to code that is already wrapped, so the width limit is clearly not applied everywhere. Short statements are also inconsistent. `updateSpinning` spreads a two-branch `if`/`else` over four lines. `timeText` uses three lines for a body that is a single return. The `else` in `copyText` and the branches inside the `copyImage` continuation follow yet another pattern.

The likely cause is that these files were edited by hand or with formatter settings that differ from the current ones. The same drift shows up in the tutorial library grid, the preferences view and the sidebar. So this is not one sloppy file. The whole tree needs to go through the same formatter pass.

I want to run the project's formatter over every source file rather than fix individual lines by hand. Hand edits would solve today's cases and drift again with the next change. A tree-wide pass makes the layout reproducible, so any later diff will only show real edits. The trade-off is one large, purely cosmetic change that touches many files. I accept that, and I would keep it separate from any functional work so blame and review stay clean.

The formatter's choices follow a few rules:
- Long initializer lists and argument lists wrap at a comma, with continuation lines aligned under the opening parenthesis.
- Long arithmetic expressions break after an operator. This applies to `heightFor` here and to `cardHeight` in the grid.
- Short `if`/`else` branches whose statement fits on the line are joined onto the condition's line.
- A function whose body is one short return goes onto a single line.
- The `QtConcurrent::run(...).then(...)` chain in `copyImage` is reflowed so the lambda body is indented and the `.then` follows the closing brace.

I need to confirm that this reflow leaves the chain semantically identical. It should still run `Clipboard::encode` on a worker thread, resume on `QCoreApplication::instance()`, and choose between the two `Toast::show` calls based on `Clipboard::put`. I also check that the explanatory comments stay attached to the code they describe, such as the one at the top of `copyImage` and the note about scaling once per size.

There are some edge cases to watch. Joining an `else` onto its statement must not change which `if` it belongs to. In `copyText` the `if` branch stays on its own wrapped line, so I verify that the `else` still pairs with the pasteboard check. The static-local trick with `QAccessible::installFactory` in the constructor must keep its exact form. The `static_cast<OverlayButton *>` loop body becomes a separate indented line without braces, which is still a single statement. Wrapped string literals in the preferences stylesheet must keep their adjacent-literal concatenation, so the resulting stylesheet text is byte-for-byte the same.

Since nothing observable changes, there is no new behavior to test. The project should build cleanly and the existing tests should pass unchanged. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from drifting back. It is probably best wired into the same place the other build checks run, which still needs a look.